When the monitor is turned off through zwlr_output_power_v1, a compositor can leave an output on without sending any failure. wlroots' headless outputs do this. Today that goes unreported, so the switch looks like it worked while the screen stays lit. After a turn-off request, each output the compositor leaves on should be logged as refused, so that users can see why the display did not go dark.

At present the zwlr_output_power_v1 listener drops `mode` events, and only `failed` gets logged. An output whose control sends no failure but still reports on is never noticed. I have to remember the last mode per Output, starting at ON, and check it once the compositor has handled our set_mode requests. A wl_display_sync issued after the requests in TurnOff gives that point, because its `done` arrives after every event the earlier requests produced. I prefer this to a timer or to checking on the next TakeIn, since it is tied to the protocol's ordering rather than to guesses about timing. The org_kde_kwin_dpms path already has its own per-output settling, so I only sync when the wlr manager is bound.

The callback needs an owner. I will hold it in a unique_ptr with a destroying deleter, declared before m_watch. TurnOff resets it before clearing m_outputs, so a stale answer can never walk a new set of outputs. OnAnswered also resets it first. Outputs whose control failed are skipped, because their `power` is already gone. A test should run against a headless wlroots compositor and expect one "refused" line per output, and none once `mode` reports OFF.